After the server list's signature is checked, the rest of the pass opens up.dat again from the working folder. What gets read and installed should be exactly the bytes that were checked, not whatever the file holds by the time it is reopened.

Today `unpack_server_list` unpacks up.dat and its signature into the working folder and checks the signature. On any failure it removes both files and returns a problem such as `PassProblem::check`. On success it returns only `PassProblem::none`. The bytes it verified, held in `list`, go no further, so callers have to read the file from disk again. Nothing ties that second read to what was verified.

I am adding a `std::string&` out-parameter, `verified_list`, placed before `between` so that `between` keeps its default. The function clears it on entry, so every early return leaves it empty. It fills it from `list` only after the signature holds, just before returning `none`. I update the header comment to match. Every caller needs the new argument, and each should probably read from `verified_list` rather than reopening up.dat; those call sites still need checking. Tests should pin down two things. On success, `verified_list` equals the signed up.dat contents. On every failure path, including one that starts with a non-empty string, it comes back empty.